The "设置" dialog keeps its own copy of the run choices: how many files convert at once and the CPU use. So the values are lost at every start, and the main window reads them back from the dialog's lists. The choices should belong to the session. They should last across starts on the same settings file, and a run should use them. The dialog should only show the values it is given. Separately, the secondary windows should follow the skin of their owner window, not re-read the settings file each time they appear.

Right now TRunChoicesDialog holds the state itself. The constructor calls InitDefaults, which sets one file and index 3 "正常转换". Remember copies the combo indices into keptSimultaneous_ and keptCpuUse_. The overridden done() puts those indices back on any result other than Accepted, and remembers them on "确定". This makes the dialog the only source of truth, so nothing outlives the process. I want the dialog to be a plain view. It gets a ShowChoices(simultaneousFiles, cpuUse) method that maps the file count 1…10 to index count−1 and takes the CPU item as it is. The constructor shows (1, 3) as its default. The kept fields and the done() override go away. "取消" then needs no restoring: the main window probably calls ShowChoices with the session's values before each showing. On accept it hands SimultaneousFiles() and CpuUseIndex() to the session, which still needs checking on the main-window side.

showEvent also changes, from ApplySavedSkin to ApplyOwnersSkin. The skin then comes from the owner window's "skin" property, not from the settings read. A dialog with no parent gets an empty code. The test should pin down several things: the dialog opens showing the session's values; "取消" leaves the session unchanged; "确定" updates it; a new Start() on the same settings file brings the values back; and a run converts the chosen number of files at once.